The "Line down" desktop notification now passes the monitored address straight into the body of its freedesktop notification. Services that read markup in the body then show the text wrongly: an address typed with "<" or "&" gets taken for tags or entities, and a NUL in it cannot go over D-Bus at all. The body should read exactly as typed on every service, whether or not that service reads markup, and no NUL should reach the bus. I also want a test that pins this down for both kinds of service.

At present the body of a "Line down" notification reaches the service untouched. The notifier builds it from the addresses with "No answer from %1.", and those addresses are whatever the user typed. Some services read markup in the body and others do not, so a single raw string cannot look right on both. The title is plain text to every service. A NUL is a different problem: a D-Bus string holds none, so it has to become something else no matter which service is listening.

The code already shows the way to ask. The spec's GetCapabilities call reports "body-markup", and FreedesktopNotifications already makes asynchronous calls through WhenAnswered with a reply timeout. So I ask once, before the first notification, and hold that notification and any that follow until the answer comes. Then I escape the body with toHtmlEscaped only when the service reads markup. The other choice would be to always escape or never escape, and either one shows "&lt;" or a broken tag on half the services. A service that does not answer, or gives an invalid reply, counts as plain. When the service unregisters, the answer is forgotten, because a new service may read markup differently. That does not apply while a question is still out, since its reply will settle it anyway. NUL becomes U+FFFD in both the title and the body.

For the test, the fake service in this file gains a GetCapabilities slot that returns a settable capabilities list. A data-driven test then runs one case with "body" and "body-markup" and one with only "body". The address is "<b>a&b</b>", then a NUL, then "x", so a single case covers escaping and NUL replacement together. In the markup case the fake should receive "&lt;b&gt;a&amp;b&lt;/b&gt;\uFFFDx". In the plain case it should receive the text as typed with \uFFFD in place of the NUL. Both cases are checked through the whole "Corvane|corvane|Line down: ..." line. The tray must stay empty, which shows the notification went to the service and did not fall back.

The test registers its own connection named "service" and tears it down after itself, the same way the neighbouring test does. That way each data row starts with a fresh service, and the capability question is asked again.